The analyzer tests still live in the audio namespace, even though the music analyzer is included from the analysis area. Someone reading or adding a test gets the wrong idea of which module is under test, and any name lookup quietly leans on being inside audio. These test files should sit in the analysis namespace, the same as the code they exercise. The shared audio test signal helpers (temp folders, WAV writing, clicks, noise, drum patterns, in-memory sources) should stay where they are. Test names and behaviour should not change.

Every one of these test files opens with namespace corvel::audio, an anonymous namespace, and a using alias A for ORVAudioMusicAnalyzer, which comes from analysis/music_analyzer.hpp. That enclosing namespace only says where the tests were first written, not what they cover. Because the tests sit inside corvel::audio, they can refer to the shared helpers as plain testkit:: (testkit::TempFolder, testkit::clicks, testkit::writeWav, testkit::Signal and so on), and that works only because lookup falls back to the enclosing audio namespace.

The plan is to change the enclosing namespace to corvel::analysis in the file and in its sibling test files. Once that is done, the unqualified testkit:: no longer resolves. I will write every use as audio::testkit::. That name is relative, and it works because corvel is still an enclosing namespace. I thought about adding a namespace alias or a using-directive for testkit at the top of each file, which would keep the lines short. Explicit qualification makes it clear these are audio helpers used from analysis tests, and it avoids a local alias that could hide a future analysis::testkit. I will also leave the helpers in audio. They serve audio tests too, and moving them is a bigger change than this one.

In this file, AnalysisEntries holds the static folder_ pointer. Both its declaration and its out-of-class definition have to change to audio::testkit::TempFolder* or they won't match. SetUpTestSuite builds the two-tempo clicks signal and writes it with writeWav. ErrorsReachTheCompletionUnchanged writes a short clicks file. Both need the qualified names. The members runner_ and loop_ are declared as testing::ManualBackgroundRunner and testing::ManualMainLoop. Whether testing:: still resolves after the move depends on where those support headers put them, and I still need to check that. The A alias should keep working if ORVAudioMusicAnalyzer is reachable from corvel::analysis, but I should confirm that against the header too. Other names these files use without qualification, such as ORVAudioFeatureSet and the Candidate, Envelopes and candidate helpers, also depend on what corvel::analysis can see, so they need the same look. The closing namespace comment should be updated as well.

No new tests are needed, since behaviour is meant to stay the same. The proof is that the test targets compile under the new namespace and every existing case still passes with unchanged results. That covers the file analysis running off the main loop, errors reaching the completion, and overlapping analyses giving the same results.